The Kinect viewer only shows live color, depth and skeleton frames. Nothing can be kept for later. Users want to record the raw frames to a folder and to save a snapshot of the window while viewing, so that sessions can be reviewed or shared afterwards.

KinectDevice reads each color and depth frame. It locks the texture, copies the pixels into the sprite image when the size and layout match, then unlocks and releases the frame. The raw bits are gone as soon as the frame is released. To record, I have to reach those bits while they are still locked. The device header is the natural place for a hook. I give it a non-owning FrameRecorder pointer with a setter, default it to null, and use a forward declaration so that the header does not pull the recorder in. A null pointer means no recording, so every current caller keeps working.

I could have the viewer copy out of the sprite image instead. That would miss frames whose layout does not match, and it would record the converted pixels, not the raw ones. So in the .cpp the recorder is fed only when the locked buffer holds a full frame, and that check is independent of the image-layout check. ViewerContent owns the recorder and wires it in its constructor. Because the recorder is declared before the device, it outlives the pointer. A test should check that a missing recorder changes nothing and that short buffers are never recorded.